The command-line tool's source, and the sources around it, have grown many very long lines: option declarations with help text, chained QString arg() calls, and output and error statements that all sit on one line and run well past the usual editor width. Layout also differs from file to file: some one-line function bodies, hand-padded trailing comments. Please bring this code to one consistent format within a fixed line width, so it reads and diffs cleanly and future edits stop arguing about layout. Program behaviour, messages and help texts must stay exactly as they are.

Today the tool's main function declares each QCommandLineOption on a single line: name, help text, value name and default all together. Cli::probe and Cli::session build their output in long stream chains. The address label in session is one expression that formats "%1 0x%2" with a RAM/ROM choice and a zero-padded upper-case hex address. None of this is wrong. It is just hard to read in a side-by-side view, and any change to a help string shows up as a change to a line well over a hundred characters long.

The cause is simply that nothing enforces a layout. Each file has taken on its author's habits. The simulator's option block has the same one-line style. The tracing port keeps short bodies such as its destructor and SetPortNumber on one line. The shared header lines up trailing comments under the addr namespace with hand-inserted spaces. So I want to run the whole project through one formatter configuration rather than rewrap this file by hand. Then the result is repeatable, and other files follow the same rules: short functions get a full body, trailing comments get a single-space alignment per block, and long argument lists wrap.

I will not hand-tune a few lines and leave the rest, which the code might seem to invite. A partial cleanup would drift again with the next edit. A mechanical pass done once and kept is cheaper to keep up. It also means accepting the formatter's choices even where I might break differently. One example is the "\")\n\"" fragment in probe ending up on its own continuation line. Another is the ternary on status bit 14 being split before the colon.

The main thing to watch is that no string literal gets split or changed. The user-facing texts must stay byte for byte the same: the "no drive … answers on" message, the address and value parse errors in session, and every help text. Only the code around them may wrap. I also need to keep the order of chained arg() calls on the where label. Reordering them would swap the RAM/ROM word and the address. In main, the lambda handed to TracingSerialPort captures traceOut by reference. It only moves to a new line, so its capture and lifetime stay as they are. Short-circuit and ternary logic, such as the device fallback in findDrive when deviceName is empty, must keep the same operands.

Besides this file, the simulator's main, the tracing port, the pseudo-terminal server and the shared constants header get the same treatment in the same pass. I probably also need the formatter configuration committed to the repository and a note on how to run it. Otherwise the next contributor's editor will undo it. It still needs a look whether any file should be left out, such as generated or third-party sources.

Since behaviour must not change, a test is mostly that the build succeeds and the existing tests pass unchanged. The useful thing to pin down is the output text. Running probe, read, write and session against the simulated drive should give the same stdout and stderr as before, and --help output should be identical. On top of that, a check that running the formatter again yields no changes would keep the layout from drifting.